Shadow blurring costs far more than it should. Whenever a shadow is drawn, the blur runs its horizontal and vertical passes over every row and column of the mask surface. This happens even when the shape casting the shadow covers only a small corner and the rest of the surface is empty, so large surfaces with small shadows waste most of that time. I'd like the blur to cost roughly in proportion to the area the shadow actually reaches. The result should look exactly the same as it does now, with the same Gaussian-like softness matching the platform's shadows.

Right now `blurAlpha` turns the blur into a box radius of half the blur value. It then does three rounds, and each round runs `pass` along every row across the full width `w` and down every column across the full height `h`. So the work grows with the size of the surface, not with the size of the shape. Most pixels are zero, and blurring them just gives zero again. The radius expression also has a stray `* 1.0` that does nothing, so I'll drop it.

My plan is to scan the mask once for the bounding box of non-zero bytes, which means the surface is treated as one byte per pixel, as the existing row indexing already does. If nothing is inked, I return right away. Otherwise I grow the box by how far three box passes can carry ink: each pass reaches `radius`, so 3*radius, plus one pixel of margin. I clamp the box to the surface and run the same passes only inside it, starting each row at `minX` and each column at `minY`. The existing `line` buffer is sized to max(w, h), which still covers the shorter ranges.

The scan still touches every byte once. That is cheap next to the six blur passes over three rounds, and it keeps the fix inside the blur without depending on how callers size their surfaces. Because the margin is all zeros, the edges of the smaller range should behave like before, whether `pass` treats values past its ends as zero or repeats the edge value. I still need to read the part of `pass` that handles its ends to confirm this. Where the grown box hits the surface border, `pass` works on the same end pixels as before.

Tests should check that a small shape on a large surface blurs byte-for-byte the same as a full-surface blur would. They should also cover ink touching each edge, an empty mask staying empty, and a blur small enough to round to radius zero leaving the surface unchanged.